Chat button titles show strip names and stored chat messages, but a name that looks like HTML, such as "<b>Bass</b>(2)", gets rendered as styled rich text instead of shown as typed. Titles should always display the literal characters, because these names are never meant as markup.

`ChatButton::setText` hands the string straight to `title_->setText`, and `text()` reads it back from the label. A label in automatic format mode guesses that a string starting with a tag is rich text, so "<b>Bass</b>(2)" shows a bold "Bass". The existing test cannot catch this because `text()` returns the raw string either way. I could escape the string inside `setText`, but then `text()` would return the escaped form. That breaks the round trip the pane and the test depend on. Fixing the label's text format to `Qt::PlainText` keeps the stored and returned text identical and only changes how it is drawn.

I probably set this where `title_` is created, which still needs a look. The `setText` and `readUserData` bodies only get reformatted. In the pane test I feed a markup-like name through `updateButtonText`. I check that `text()` returns it verbatim and that the title's `textFormat()` is `Qt::PlainText`.